On a narrow portrait screen, such as a phone held upright, the pause panel's quit and sound buttons, and the sound mode icon beside the sound button, can stick out past the screen edge and be cut off. Other screens share the problem. Everything should stay whole and inside the screen.

This header already has the screen-fit helpers, such as ShiftInside, WriteTextInside and FitImageAcross. The pause panel code hard-codes a 96-pixel reach to its buttons and draws the sound mode icon 20 pixels beyond the sound button at size 1.5. To pull the buttons in, it needs to know how wide that icon actually is. FitImageAcross already computes a frame width from imageInfo and hdDrawScale, but only to fit an image across the screen. So I'm adding a small HalfImageWidth(g, slot, size) that returns half that width, scaled by size. The panel can then limit its reach to the screen margin minus the icon's overhang.

The play screen's pause button also needs to be known beyond its own file, so I'm declaring the icon sheet slot and the pause button's centre inset here. The pause screen's kIcons then points at the shared kIconSheet instead of repeating 97. One edge case is an image whose info is not loaded: its width reads as zero, so the reach falls back to the margin and the 20-pixel offset alone. A test should check that at narrow widths the sound mode icon's right edge stays inside the margin.